The installed-program GUI test checks too loosely. It accepts any uninstall entry whose name starts with "Veltrim ", and it accepts any opened guide path that ends in the install folder's last name. A stale entry from an older installer, or a program installed under the wrong parent folder, would still pass. The test should pin the per-user install location and the exact uninstall entry, so that a regression in where the installer puts things is caught.

Right now `UninstallEntry` opens the Uninstall key in the given hive and walks its subkeys, returning true if any name starts with "Veltrim ". That matches too much. Any leftover "Veltrim …" entry satisfies it, and it says nothing about the name the installer actually writes. The shortcut check in `StartMenuEntry` already expects "QORVEL Veltrim v2", so the uninstall key should probably carry that same name. I want to open "…\Uninstall\QORVEL Veltrim v2" directly and treat a successful open as presence. That is a direct lookup, with no enumeration loop, no 256-byte name buffer and no size bookkeeping. Callers that check a hive where the entry must be absent keep working, because a failed open returns false.

The guide check compares the opened path's tail with `folder.filename()` plus "/qprintdoc.pdf". That folder is derived inside the test, so only its last component is compared. An install under the wrong parent directory would still pass. I'll pin the whole per-user tail instead: "/AppData/Local/Programs/QORVEL%20Veltrim%20v2/qprintdoc.pdf". The spaces appear as %20 because what reaches xdg-open is probably a URL rather than a plain path. The "xdg-open " prefix check and the single-open count stay as they are.

The companion DesktopProgram test in another file describes its relation to this GUI test, so its comment should now say that this test covers the per-user folder and entries. The test should fail if the entry is missing under that exact name, or if the guide opens from anywhere other than the per-user Programs folder.